Our local test HTTP server can only send a body with a Content-Length header, either all at once or one byte at a time. That means we cannot check how the geocoder (search and reverse) and the tile loader behave when a service sends chunked answers, answers that end only when the connection closes, or answers that never end. We need to show that each client cuts such an answer off at its size bound, whatever the framing, well before the request deadline. The test also needs a way to measure how many body bytes the server actually sent.

Today the server builds the head with a fixed "Content-Length: body size" line and "Connection: keep-alive". It then either writes head and body in one go or, when trickleMs is above zero, writes the head and drips the body one byte per timer tick. Every answer it can give is properly framed and finite. That is enough for oversized-answer tests, but not for a service that keeps sending. The clients are moving to bounding bodies as they arrive, and I want a test that proves this holds for every framing. To support that, the server has to offer three framings: by length, in chunks, and until close.

I'll give the response a framing choice. Length framing keeps the Content-Length line. Chunked framing replaces it with "Transfer-Encoding: chunked" and ends the body with "0\r\n\r\n". Until-close framing sends no length, says "Connection: close", and disconnects once the body is out. So that chunking applies to every write, including each trickled byte, I'll route all body writes through one helper. That helper wraps a piece in a hex size line when chunked and adds the piece's size to a running counter. The counter goes behind a bodyBytesSent() accessor so the test can assert that little more than the bound went out.

The endless mode is the hard part. The obvious approach is to keep calling write on the QTcpSocket from the event loop, but that does not work. QTcpSocket queues whatever it is given in memory, so writing in a loop would pile up hundreds of megabytes or stall the loop. The clients under test run on that same loop, so the server must never block it. Instead I'll dup the socket's descriptor and hand it to a std::jthread. The thread writes with poll and non-blocking send, at the pace the kernel accepts, which is how a flooding remote server behaves. I'll pass MSG_NOSIGNAL so a client that aborts does not raise SIGPIPE. The thread treats EAGAIN and EINTR as retries and any other error, POLLERR or POLLHUP as the end. The 50 ms poll timeout lets it notice a stop flag. This ties the helper to POSIX calls, which is probably fine for our test platforms.

The thread sends the head first, then repeats the prepared piece, already chunk-wrapped if needed, until the counter reaches a 256 MiB cap or a send fails. After that it closes its duplicate descriptor. The cap is checked before each piece, so the total can overshoot by up to one piece, which is harmless. With length framing the head announces 2^40 bytes, so the client cannot rely on the announced total ever being reached. An endless response with an empty body is rejected, since it could never make progress. The endless path also ignores trickleMs.

Because worker threads update the counter, it becomes std::atomic, and so does a stopping flag. The destructor sets that flag and then clears the vector of jthreads, which joins each writer before the server's members go away. The drip lambda now captures this, because it calls the shared send helper.

The test should loop over the three framings and over search, reverse and tile requests. Each run uses a 3-second deadline and a 64 KiB repeating body. It should expect each client to fail with its "bytes refused" log line, with the geocoder giving no places, and it should check that bodyBytesSent stays within the bound plus a few megabytes of slack. A timer guard should end a hung run instead of letting it wait for the cap.